Closing a web project deletes the whole "Temp" folder next to the project, with everything in it. That folder sits in the project's parent, so closing can wipe a user's own ~/Temp beside ~/site, or the working files of another project open in the same parent folder. Opening also writes when it should not: it makes folders before anything checks the database, and on a read-only project it still tries to store settings. Closing, and dropping a project without closing it, should remove only the temporary files this project made. A read-only project should open without anything being written.

Right now `SetupFolders` works out media, media/images, media/files and the "Temp" folder beside the project, and makes all of them. `Reset` then calls `DeleteDirectory(true)` on `m_tempFolder` whenever it exists, and ignores failures. "Temp" lives in the parent folder, not inside the project, so it is shared with whatever else is there. If a user already has a Temp there, or two projects in one parent folder are open, closing either one destroys files this project never wrote. The cause is plain: the project has no folder of its own and no record of whether it made "Temp".

I'll give each open project a private folder with a unique name inside "Temp". `GetPrivateTempFolder` makes it on first call, and makes "Temp" too if that is missing. It records in `m_madeTempFolder` whether this project made "Temp". Both members are mutable because the getter is const. `Reset` and the destructor call a noexcept `RemovePrivateTempFolder`, so a project dropped without closing also cleans up. That function removes the private folder with everything in it. It removes "Temp" only when this project made it and "Temp" is empty by then, and it never touches anything else in there. I could instead keep deleting "Temp" but only when the project made it. That would still wipe a second project's live files, so the per-project folder is needed. "Temp" is no longer made on Load, only on first use, so a project that never needs scratch space leaves nothing behind.

I'm also splitting `SetupFolders` into `SetFolderPaths` and `CreateMissingFolders`. `Load` can then set the paths, open the connection and check `IsReadOnly()` before it creates anything. The database should be checked against the schema as a web project database. Otherwise a `DatabaseException` should say what the file actually is. The public `SetupFolders` keeps setting paths and making the project and media folders. The same read-only concern reaches the other writers. `Load(IXMLDOMNodePtr)` moves the BadUrl pair into dynamic parameters. It should skip that on a read-only connection, and the two writes should share one transaction so the pair never ends up half written. `UpdateTemplateLinks` should store only when a link's ID changed and the project can be written.

Edge cases: two projects made "Temp" at nearly the same time, but only one of them actually created it. The one that did cannot remove it while the other's folder is still there, and the other never removes it, so an empty "Temp" stays. I accept that; it is better than deleting too much. A failed Load still goes through `Reset`, so no private folder survives. When no project is loaded, `GetPrivateTempFolder` should raise an `IOException` rather than make a folder somewhere odd. Comments in WebProject about Close and failed Load need their wording updated.

Tests should pin down several things. "Temp" does not exist after Load. The private folder's parent is `get_TempFolder()`. Reset removes the private folder with nested content, and removes "Temp" when the project made it. A user's existing file in "Temp" survives with nothing else left there. Two projects in one parent folder get different private folders, and closing one keeps the other's files. After both close, "Temp" is left empty.